The field's text around the caret (whether it is known, the text, the caret and the anchor) is written out by hand in three places in the fcitx5 addon. These are the key message, the field's report between keys, and the "unknown" report sent before a menu is activated. The matching reader and the program side repeat the same fields too. If someone edits one copy and forgets another, the two ends stop agreeing on the wire and messages get misread. Each side should describe this group in one place, and the bytes sent must stay the same as they are now.

Right now the key handler builds its message from keysym, code, states and the Unicode character. Then it writes surrounding.isValid() as a u8, the text (empty when not valid), and the cursor and anchor as u32 (zero when not valid). After that come the caret rectangle fields. The surrounding-changed path writes the same four fields after the context id, taken from `now`. The menu-activate path, when the context was told the text moved, sends a surrounding message with the fields hard-coded as u8(0), an empty text, and two zero u32s. These are three copies of one sub-record. The reader on the program side has matching copies in the key case and the surrounding case. The cause is plain duplication, and it matters because the layout has to match exactly on both ends.

I'll add a free helper, appendSurrounding, next to programPath. It takes a protocol::Writer& and an fcitx::SurroundingText and returns the writer, so callers can keep chaining. For the key message I end the first chain after the character u32 and start a new chain from the helper's return value, which continues into caret.left() and the rest. That way the field order stays exactly as before. The surrounding handler becomes appendSurrounding(message.u32(idOf(ic)), now). For the unknown report I pass a default-constructed fcitx::SurroundingText. It is probably invalid by default, so the helper writes 0, an empty string, 0 and 0, which is byte-for-byte what the literal wrote. I should check that a default SurroundingText really reports isValid() false. I prefer this over keeping the literal because the "unknown" case then has one spelling. A method on the engine would also work, but the helper needs no engine state.

On the reader side I'll put the same fields into one readSurrounding(Reader&, KeyMessage&) and use it in both the key case and the surrounding case. The Qt side repeats the hasText-to-optional QString conversion for report and reportText, so one small toldText helper covers both. None of this changes the protocol, so the version and message ids stay as they are.

For edge cases: an invalid surrounding must still send zeros and an empty string, not whatever stale cursor or anchor it holds. The u32 conversion of cursor and anchor behaves as before. A test should round-trip a key message and a surrounding message through the writer and readAddonMessage. It should cover both a valid surrounding (non-ASCII text, cursor not equal to anchor) and an invalid one, and check that the caret rectangle and purpose after the sub-record still read correctly. It should also pin the exact bytes of the "unknown" surrounding message against the old hand-written form.